When a re-inspection is received into last year's file, the object page keeps last year's test date and next-test date. Today the command only warns that page 1 keeps the old test date and tells the user to set it by hand with `--page 1 --field edit:12 --value DATE`. If the user forgets, the archive and its due list date this year's inspection by last year's date. The reception should itself date the object page by the day of reception. It should set the next test one interval on, keeping last year's yearly interval, and report both changes. Everything else on the pages should stay as last year's.

Right now `receive --into` copies last year's pages into the new file unchanged, test and next-test dates included. It then prints a note that page 1 keeps the test date, with the `--field edit:12 --value DATE` hint. The job is left to the user, and the archive takes whatever the page says, so a forgotten edit puts this inspection under last year's date. The hint is a workaround. The reception knows the day it happens, so the date should move there.

The way I want to do it is to read the two dates on each object page and compute the interval between them. Then I set the test date to today and the next test to today plus that interval. Each date is written back in the form it was typed in. The other tests use "1. 3. 2025", "01.03.2025" and "1.3.2025", and ISO in this one, so the output must follow each form. A fixed twelve months, or always writing ISO, would be simpler, but it would change the look of the user's form and ignore intervals other than a year. What happens to a date that can't be read, or a missing next test, still needs a look. Probably the page is left as it is and the report says so. The reception now reports a line per page, "page 1: test date OLD -> NEW, next test OLD -> NEW".

Other places have to agree. On the desktop, reception runs away from the document. The new dates must travel with the received results, be applied when the window thread takes them, and undo and redo as one step with those results. `--archive-add` must archive the moved dates, so the due list shows this year's test date and next test. Those changes live in the reception and archive code and have tests of their own.

In this CLI test I give last year's file ISO dates, 2025-03-01 and 2026-03-01, through `protocol set`. After `receive --into`, I check the output for the exact report line built from `todayDate`, `isoDate` and `addMonths(today, 12)`, ending in a newline. Then I take last year's pages and swap the two date lines for the expected ones. I require the new file's pages to equal them byte for byte, which shows that nothing else on the pages moved. Last year's file must stay untouched.